When a scanned page is skewed and offset on the scanner bed, one of the four corner blocks can fall outside the scan. Today the wide corner search then fails entirely, so the template code is never read, even though the other three blocks are intact. A page with exactly one block off the scan should still yield a full corner set and a readable code. Pages with two or more blocks missing or unreadable must still be rejected.

FindCornerBlocksWide searches a region at each scan corner with FindBlockNearCorner and chains the four calls with &&. A single miss short-circuits the rest and returns false, and the later calls never run. A scan where skew and offset push one block past the edge is therefore unusable, though three good blocks are enough to recover the page. I'll run all four searches unconditionally into a found array and count the misses. More than one miss still returns false. With exactly one miss I complete it as a parallelogram from the other three. The corners are indexed so that index ^ 1 is the neighbour in the same row, ^ 2 the neighbour in the same column and ^ 3 the opposite corner, so the missing point is a + b − c. I could instead fit a rectangle or borrow the page's aspect ratio, but the three-point rule is simple. IsPlausibleCornerSet still runs afterwards, which should reject a guessed point that breaks the right angle or the page's proportions.

The header comment for FindCornerBlocksWide needs to say that one missing block is placed from the other three. The existing "unreadable pages find nothing" test blanks only one block, and greys only one in its too-light case, so both cases have to be changed to two blocks each. Otherwise they would now pass the search.

A new test should blank each corner in turn on the standard page. It should check that every recovered centre is within a pixel of the true one and that ReadTemplateCode still returns the expected code.